Creating a new long-named directory in a directory that already holds thousands of names sharing the same short-name basis, such as one run directory per power-up, is very slow. Picking the free "~N" short name rescans the whole directory once for every 256 existing tails. It should cost roughly one scan, so devices with long histories stay fast to start.

Right now add_tail collects the tail numbers already used by names of the same basis and extension into a 32-byte bitmap that covers a window of 256 numbers. If all 256 are taken, it moves the window on and walks the whole directory again. With 1200 like names, that means several extra full scans of a 225-sector directory for a single f_mkdir. A bigger window needs more memory, and the mount already owns one large bitmap, find_filter, used by the lookup memo. A call that writes does not need that memo, so I can call find_forget and borrow the filter as the bitmap, with the window set to FF_FIND_FILTER_BITS. I double that to 131072, which is far more tails than any real directory holds, and raise kFilterProbes to 5 to match the larger filter.

The range test becomes num - window < kWindow, which cannot overflow. The memset covers the filter's full size, the search loop goes up to kWindow, and the 1000000 outer limit stays. The test builds 1200 directories, remounts, creates one more, and checks that reads stay under 5 × 225 and that the new altname is "202~1201".